The window tests each set up shared global state by hand. Every fixture calls init_tcua itself, saves and restores the sound device in TearDown, and keeps its own copy of small helpers such as a row-of-cells reader. The dialog, panel and main-screen tests repeat the same pattern with slight differences, so a test that forgets to reset something can leak state into the next one. Each suite should start from one known, shared fresh state. The screen-reading helpers should be shared too, so these tests stay short and behave the same way across suites.

Right now WindowTest inherits straight from the gtest base. In SetUp it calls init_tcua(0, 1), clears the screen to '.' with attribute 0x07, and installs its step_recorder as the sound device. It keeps the old device in previous_sound and puts it back in TearDown. The file also defines a local row_of(cells, y, x, width) that reads characters out of a screen_cells snapshot. The growing-box test and the saved-block test use it. The file includes "cua/screen_text.h", and the tests live in namespace eep.

The other suites do the same job their own way. DialogTest calls init_tcua and resets default_insert_mode, insert_status, beep_errors, dialog_level and the critical key list. In TearDown it restores the sound device and sets exploding_boxes back to 1. MainScreen sets com_port, filename and the channel fields itself. Panels saves and restores both the sound device and the help hook. Each of these copies is a chance to forget a global. So I want one fixture that resets toolkit state before each test and puts it back afterwards. I'll call it fresh_toolkit_test and put it in a support header for test helpers. A program-level variant covers the main-screen suite.

With that in place, WindowTest derives from fresh_toolkit_test. Its SetUp calls the base SetUp first, then does only its own work: clearing the screen and calling set_sound(&steps). The TearDown and the previous_sound member go away. This relies on the base fixture restoring the sound device after each test, and I still need to confirm that it does. The option of keeping per-fixture TearDown methods and only sharing the helpers is worse, because the cleanup is exactly where the copies drift apart.

For the helpers, row_of moves to a shared text(cells, y, x, width) overload in support/screen_text.h. Other suites use a text(y, x, width) form that reads the live screen, so the header has to provide both forms. screen_row_text and cp437 also have to keep working from the new header, since this file still calls them. Moving all of this into a nested eep::test namespace matches where the shared support code already sits; the main-screen suite used to refer to test::temporary_home by its qualified name. Toolkit names like Window, put_screen and clear_screen in eep should still resolve from inside eep::test.

The tests should keep checking the same things as before. The saved block is restored to match the earlier snapshot, and the cells around it stay blank. Each animation step draws its box over the '.' background with the inside cleared, and every delay is 10 ms. If these still pass when run in any order, and in the same binary as the dialog and panel suites, then the shared reset is doing its job.